Installers packed as zstd frames compress executable code poorly. In x86 machine code, every call to the same function has a different relative displacement at each call site, so the compressor sees repeated calls as unrelated bytes. Packages should get smaller when they hold x86 code. Readers must still return every byte exactly as packed: from any range, with or without a shared dictionary, from frames stored raw, and from frames read in any order. Existing unfiltered packages must keep opening unchanged, and the tests should cover both kinds of package.

Today `PackageFrameWriter` takes frame size, level, thread count and dictionary size. `FramedPackageData::Open` takes the stored bytes, package size, frame size and dictionary bytes. Nothing rewrites the data before it is compressed. The round-trip test varies size, dictionary and threads over `Mixed` data, which is not code-like. Because of that, nothing exercises a transform whose output depends on where the bytes sit in the package.

The gain comes from rewriting call displacements so they no longer depend on position. A call at one offset and a call at another offset to the same target should then produce the same four bytes. I am adding a boolean option to the writer's options and a matching parameter to `Open`. `PackageContent::OpenStored` sets that parameter from `PACKAGE_INFO_X86_BRANCHES` in `info.flags`, so old packages, which lack the flag, read as before. The filter runs on each frame's input before compression. It is keyed by the frame's offset in the package, not by its offset in the frame. Frames are compressed independently and on several threads, so each job computes its own position from its frame index times the frame size. On the reading side, `Frame` decodes after decompressing, using that same position.

Raw storage and the dictionary need care. If a frame turns out incompressible, I undo the encoding so the raw frame keeps its original bytes, and the reader returns raw frames untouched. The dictionary is different. Later frames are compressed after filtering, so the dictionary must hold filtered bytes too. `BuildDictionary` therefore encodes every dictionary frame, raw or not. The reader must rebuild exactly that buffer. In `EnsureDictionary` it re-encodes dictionary frames that were stored raw; compressed ones come out of decompression already filtered. That buffer is no longer plain package bytes. So when filtering is on, `Frame` must not serve dictionary frames straight from it. It decompresses them into a slot and decodes them like any other frame. Dictionary frames decompress without the dictionary, which I now make explicit with `withDictionary` instead of passing `dictionaryFrames_ != 0` for every frame.

For the tests I want a generator of code-like data. `Code` emits repeated plain instructions, calls to a few targets, and address loads with four-byte displacements. Each displacement is computed from a `base` plus the current output size plus four, so a chunk looks like code linked at that offset. The existing round-trip test gains a loop over the filter flag, so every size, dictionary and thread combination also reads back through the filter. That includes the fresh reader that starts past the dictionary.

A new test builds a package from one frame of noise, then code chunks, a short noise gap and more code, with a two-frame dictionary. It checks five things. Exactly one frame is stored raw. The filtered output is under nine tenths of the plain output. A frame after the dictionary reads correctly when it is read first, before any other frame. The whole package round-trips. Opening the same bytes without the flag must give a different frame 1. Frame 1 is a filtered dictionary frame, so this proves the filter really changed the stored form and that the flag matters to the reader.

Finally, the `PackageContent` test packs with the filter, sets the flag on `info`, and makes its exactly-one-frame file code-like. That way the flag is carried through from the package info to the reader. The zpack build test probably needs a look as well, since its listing output may now report the filter.